Each test fixture builds its own scratch folder under the gtest temp dir, each with its own naming, clearing and escaping rules. Some skip the suite name or the slashes in parameterized names, so folders may collide or break. Every test should get a clean, unique folder the same way.

Today RunProcessTest::SetUp builds folder_ as TempDir plus "process_" and the test name, clears it with remove_all, and then creates "work dir" under it. The comment explains why: ctest runs this fixture's tests in parallel processes, so each test needs its own folder. The filesystem, XML, zip, settings, inspect and dds-converter fixtures each do the same thing in their own way. Some use only the test name, others add the suite name, and only some replace '/'. I want one shared TestFolder helper, constructed with a prefix, that owns the naming and clearing in one place.

In this fixture I make it a member, testFolder_{"process"}, and initialize folder_ from testFolder_.Path(). Declaration order matters here: testFolder_ must come before folder_ so that folder_ reads a path that is already set. SetUp keeps creating "work dir" and setting STROHVIK_ECHO_OUT. Clearing the folder before the test is now the helper's job, so I need to check how it handles that. Existing process tests should pass unchanged, and parallel runs must not share folders.